When the user switches to another tab in the view pane, the edit-view command's caption keeps naming the previously shown tab. It goes stale until something else happens to refresh the actions. The caption should follow the visible tab right away, so the menu and toolbar say what Edit will actually open.

Today tabChanged in the invisible-tabs view frame refreshes the newly current view index for the tree's selected record, and then stops. No one tells the action module. The ActionFileEditView caption is built from the current tab, probably inside TDataModuleZelTreeViewAction::UpdateActions, but nothing calls that on a tab switch, so the caption lags. The views object already receives injected callbacks from the main frame, namely the selected-record source and the edit enable and edit callbacks. A plain std::function hook that tabChanged fires fits that pattern. It also keeps the views frame from depending on the action data module.

In ActionModuleAddViews I connect the hook to UpdateActions. I capture the module through a QPointer because the views frame may outlive it during teardown. If the module is already gone, the call is skipped. The hook fires only when the changed set is the active one, since the early return comes first. It fires even when no record is shown. A test should switch tabs and check that the edit action's text names the new tab.